A MySQL SET column maps to Oracle as "number" today. That is wrong: a SET value is text made of comma-separated members, so it cannot land in a numeric column. It should map to a character type that keeps the declared length. A bare "set" should get a sensible default width. For same-type MySQL copies, SET should get the same fix that ENUM already gets.

In the MySQL-to-Oracle table, "set" currently sits with the numeric types (smallint, tinyint, year, real) and becomes "number". That only makes sense if a SET is stored as its bitmask. What the server actually sends for a SET is a string such as "a,b", so a numeric target either rejects the value or drops it. The better model is ENUM, which the copy-only fixes already turn into varchar(n). I want "set(7)" to become nvarchar2(7), with the length carried over. A bare "set" should fall back to nvarchar2(255), the way other parameterless text types get a default width. For Mysql-to-Mysql copies, "set(3)" should become varchar(3), next to enum(5) becoming varchar(5).

The rule for the length needs care. The declared number is carried over as the width, so it has to be treated as a width and not parsed as a member list. The default case also has to avoid matching the sized case first. The tests should pin down the sized Oracle mapping, the bare default, and the same-type fix. Each case should sit beside the ENUM case so the two stay consistent.